In the stitch studio, a screenshot that is left out and then taken back in is placed wrongly if the screenshot before it was left out in the meantime. It still sits where it matched its old neighbour, so the tall picture comes out broken. When a screenshot comes back, it should be matched against whatever kept screenshot now comes before it, and the finished picture should be exactly right.

ApplyToggles only flips bit 0 of the slot's flags and leaves the rest of its state alone. Each kept shot's offset is probably worked out against the kept shot before it. So a slot that comes back in keeps the offset it had against its neighbour at the time it was left out. The engine's own new comment in ApplyToggles says it: taken in again, it may follow another screenshot than when it was left out. Take screens at scroll 0, 20, 40 and 60. Leave out slot 2, then slot 1, then bring back slot 2. Slot 2 now follows slot 0 but still carries its old step from slot 1. Recomputing all offsets on every toggle would fix this, but it throws away matches that are still valid. The better way is to mark only the slot that comes back as needing a fresh match against its new predecessor. The kept slot after it probably needs the same, since its predecessor has changed too.

The test should build exactly that four-screen sequence and wait for the slot and excluded counts after each toggle. It calls ToggleExcluded with only the slot, so that path must keep working without a deletion stamp. It should then check that shot 2's offset is {0, 40}. The composite should also match page.Tall(0, 60) pixel for pixel, which proves the whole picture is right and not just the one offset.